Opening a song today means several separate opens of the same path. The WAV reader opens it itself, and the MP3 checks (skipping ID3v2 tags and zeros, then looking for a run of frames) reopen it through streams that do not reject folders, FIFOs or devices. If the file is swapped or renamed between those opens, the steps can look at different files, and a non-regular path can get past the later ones. I want each song opened once as a regular file, with every probe and the decoder reading that same open file.

In this file, `wave_file::open` takes a native path and hands it to `open_source`. That function calls `open_regular_file` itself, checks the first twelve bytes with `is_wave_head`, and only then lets libsndfile see the file through the virtual I/O callbacks. The callbacks read with a local `read_at`, a `pread` loop that retries on EINTR and returns how many bytes it got, never a negative number. Because the caller that chooses WAV or MP3 now opens the descriptor once and passes it along, this file needs an entry point that takes an already-open descriptor rather than a path.

I'll add `wave_file::open(int fd)`, which takes the descriptor over, and turn the path overload into a one-line call: `open(open_regular_file(native_path))`. That keeps old callers working. `open_source` then takes the fd directly. The existing `source->fd < 0` check also covers a failed `open_regular_file`, so a -1 from the path overload still gives false. I'm relying on `wave_source` closing its fd when it is destroyed, so that a non-WAV file, or one `fstat` rejects, doesn't leak the descriptor it was handed. I still need to confirm that destructor, and the declaration of the new overload, in the header.

The local `read_at` goes away in favour of the shared `platform::read_at`, which the MP3 code now needs too. Its contract is a little different. It takes a `std::size_t` count, returns `std::int64_t`, and returns -1 when the very first read fails. Every caller here has to handle that. In `source_read` I clamp the result with `std::max(..., 0)` so that libsndfile never sees a negative count and `source.position` never moves backwards. In `read_header`, the existing `got <= ahead` check already returns 0 for -1. In `open_source`, the comparison against `head.size()` needs a cast to `std::int64_t`, and -1 simply fails it. `read_header` can also pass `window.size()` directly now.

One option was to keep the private `pread` loop here and only add the fd overload. But then there would be two loops with slightly different failure rules, and the MP3 probes would still need one of their own. A single shared helper that never moves the file offset is the better choice, because libsndfile and the MP3 search may read the same descriptor at different points, and none of them should disturb the others.

Tests should check that a WAV opened through a descriptor reports the same rate, channels and frame count as one opened by path. A non-WAV descriptor, a file shorter than twelve bytes, and -1 should all return false, without leaking the descriptor in the first two cases. A read error in the data phase should show up to libsndfile as zero bytes read, not as a negative count. Opening a folder or FIFO path should still fail as it does now.